The gamepad-to-keyboard translation includes SDL directly and switches on SDL's game controller button and axis enums. Any backend that reports its pads another way, probably the browser build, then has to pull in SDL's controller definitions just to reuse this logic. The translation should depend only on the project's own button and axis numbers, so every backend can feed it. Desktop behaviour must stay exactly as it is: the same buttons give the same keys, Start and Back still work as Escape, and the left stick still steers.

Today the gamepad file includes SDL2/SDL.h and uses SDL names everywhere. ButtonKey maps the d-pad to the arrow keys, A to space, X to Enter, Y to C and B to F. Button treats SDL_CONTROLLER_BUTTON_START and _BACK as the Escape logic through start_ and back_. Axis ignores everything except SDL_CONTROLLER_AXIS_LEFTX and LEFTY. None of this logic needs SDL. It only needs agreed numbers, and borrowing SDL's enums for them ties every caller to SDL.

I'll declare a project-level button enum and axis enum next to GamepadKeys, and give them SDL's own values: A=0 through Start=6, the d-pad at 11–14, LeftX=0 and LeftY=1. That way the SDL backend can keep passing its numbers through untouched, and the test seams' PAD_* constants stay valid. The other choice is a translation table in each backend. That adds a mapping step on the desktop for no gain. The cost of matching values is that they can silently drift from SDL's, so in the SDL input file I'll add a static_assert comparing a sample (A, Start, DPAD_RIGHT, LEFTY). The gamepad file then switches on the new names, drops the SDL include, and includes control_chars.h instead of key_mapping.h. I still need to check that the KEY_* constants it uses resolve through the remaining includes. The header comment changes to name the new enums and the axis range of -32768 to 32767.

Guide, the stick clicks and the shoulders get names but still fall through to the default and produce no key. Any other axis still returns early. Tests should pin down that each named button emits the same virtual key as before, that Start and Back still drive UpdateEscape, and that only LeftX and LeftY move the stick. The static_assert could probably be widened to cover every button and axis, not just a sample.